InflateSkin hands back a std::vector<std::uint8_t>, and callers and tests are written around that exact type. We want to be free to return a different byte container for the inflated skin package. Code that reads the package, the benchmarks, and the builder and compression tests should keep working and keep checking the same bytes.

Today the skin builder tests check InflateSkin's output with EXPECT_EQ against BuildSkinPackage(definition()), for both the raw compressed stream and the stored skin's Data(). That only compiles while InflateSkin returns a type with an operator== that accepts what BuildSkinPackage returns. In practice that means both are std::vector<std::uint8_t>. Once the inflated bytes come back as SkinBytes, which may not be a vector, those comparisons stop holding. The same goes for the level-nine round-trip test, which compares against the test's own data. Spelling out std::vector at each call site breaks in the same way.

I'm replacing those equality checks with EXPECT_TRUE(std::ranges::equal(...)) and including <algorithm>. This compares length and contents element by element, whatever the container type. It is stricter than checking only the size and looser about the type, which is what these tests need. I'm not converting back to a vector for the comparison, because that would throw away the point of the new type. The header byte checks on stream[0] and stream[1] are not affected. In ReadPackage and the benchmarks, the local declared as std::vector becomes skin::SkinBytes. Whether ReadSkinBitmaps still accepts SkinBytes directly needs a look.